When a frame handler throws inside ReceiveData, the exception leaves at once. The frame is gone and the rest of the block is dropped, so one faulty handler silently loses valid frames that came after it. A handler that clears or replaces its own event while running also destroys the callable that is executing. What I want is this: a throwing handler loses only its own frame. The rest of the block is still cut and reported, an incomplete tail is held, and the first exception reaches the caller afterwards. Handlers must be free to rebind any event. The tests should pin this down and compare held bytes against the reference model.

Today ExtractFrame calls OnRecDHFrame and then the check event directly on the members. Nothing catches around them, so an exception unwinds straight out of ReceiveData. The Reset guard clears FInReceive, but the remaining bytes of the block are never cut, and the header comment even documents that the rest of the block is dropped. Calling the member std::function directly has a second problem. If the handler assigns to its own event, the running lambda's storage is freed under it, and any captured state it reads afterwards is garbage.

The codec side catches in ExtractFrame and keeps the first exception in FFirstError. ReceiveData runs the cutting loop and then rethrows that exception, and the Reset destructor clears it. Each handler is invoked through a local copy of its event. I prefer this to rethrowing immediately because the codec cannot know whether the caller will retry, and frames after the failure are real data. I also prefer it to swallowing the exception, because the caller still needs to learn that a handler failed. Only the first exception is kept, so with two throwing frames the caller sees the first message only.

In this test file I add a table-driven test. One case has frames after the throwing one in the same block. In another, the throwing frame is completed from held bytes in a later block. The last has two throwing frames in a row. For each case I check four things: the message is "handler failed 1", every frame still raised its frame event, the frames with a following check event match the expected ones, and HeldSize equals the expected tail. The held values are 5 for "~1001" and 3 for "~10". The loop has to reset state between cases. It clears the log, feeds an empty block, and calls SetUp again, because the handler is rebound per case. The existing test where a throwing frame handler skips only the check event of that frame should keep passing unchanged.

For rebinding, the test uses a lambda that captures a 16-element array of uint64. That makes std::function allocate on the heap. Inside, the handler installs a replacement of the same size and only afterwards reads its own capture. If the old callable were destroyed, the allocator would probably hand the same block to the replacement, and the read-back would show the 0x22 pattern instead of 0x11. That makes the use-after-free visible without sanitizers. The same test clears OnRecDHFrame from inside itself. It then checks three things: the frame event fired once, the second frame reached the replacement, and the event ends up empty.

The byte-by-byte model currently exists twice, once here with the check folded in and once in the fuzzer. I move the cutting to a shared helper that returns both the frames and the held tail. This file's Model then only maps each frame to CheckFrame, and the fuzzer drops its own copy.

With the held count available from the model, the random-blocks test asserts that HeldSize matches it before the closing carriage return. The fuzzer gets the same assertion. That pins the tail-holding rules, not just the reported frames.